When a save writes a pair of files in a sticky folder and the second file belongs to another user, the user can write it but cannot replace it. Today such a save can leave a stray file behind that the user cannot remove. It should instead fail at the second file with "Operation not permitted", keep both old files exactly as they were, and leave nothing else in the folder.

When WriteWholeFiles has to keep the old target, it first tries ::link(target, kept) and falls back to rename only on EPERM, EOPNOTSUPP, ENOSYS or EMLINK, or when the noHardLinks hook is set. The link can succeed on another user's file if that file is writable. In a sticky folder the kept name then belongs to that other user, so our process cannot unlink it. Rollback or cleanup leaves it behind, so the folder no longer holds just the pair. I will link only when the target is ours (st_uid equals geteuid()) or we are root. Otherwise I go straight to rename. Renaming another user's file in a sticky folder fails with EPERM, so the save stops at that file with the right reason before anything of it has moved.

That owner check needs the target's stat as it is now, not as it was when the slot was first set up. A save that ended in the meantime may have created or replaced the target. So Name() should refresh m_slot.existed and m_target.info under the record's lock. WriteWholeFiles then copies the updated slot back into slots[i] after naming, so the rollback path acts on the refreshed state. The test only runs as root, because only root can give a file to another user. For each save mode it should pin down four things: the reported failure is "S.mem: Operation not permitted" (second file's path plus reason), both old contents remain, and the folder lists only S.mem and S.qas.